The test HTTP client has no way to consume an exact number of bytes, or everything up to a delimiter, from a connection and then keep reading after it. End-to-end tests need this to check pipelined or streamed responses piece by piece, and to ignore nothing that comes between pieces.

The Client keeps a buffer_ filled by Fill(), and Receive(n) loops on Fill() until enough bytes are buffered or the connection ends or times out. ReceiveSome does something similar for a minimum count. None of these removes bytes from the front of buffer_, so a test that wants a fixed-size chunk or a delimited section and then wants to go on to the next has to slice the buffer itself. I want two small consuming helpers. One takes n bytes: it calls Receive(n), copies up to n from the front, and erases exactly what it copied, so a short read returns fewer bytes when the peer closes or the time-out passes. The other takes everything through a delimiter: it searches buffer_, calls Fill() until the delimiter appears, and returns an empty string if it never does.

I am building the delimiter version on the first one so that both consume the buffer the same way. Tests should check that consecutive takes return adjacent, non-overlapping pieces. They should also check that a delimiter split across two reads is still found, and that a closed connection gives a short result or an empty one.